The slider should behave like the knob in two ways it does not yet: the rotary latency before a drag's moves count, and step mode ("VedoverorMode"), where buttons step the value with an accelerating repeat. Today that logic exists only inside the knob. The knob's latency handling also has gaps: a failed timer can leave moves disarmed for good, and a stale armed state can skip the wait. Both controls should share one correct behaviour, tested the same way.

Right now the knob's OnLeftDown reads Settings()->rotaryLatency, and when a drag is running with a positive latency it starts kKnobTimer and returns. It never clears movesArmed, so an armed flag left over from before probably lets moves count at once. If SetTimer fails, nothing arms moves and only the timer would. KnobOnTimer then kills the timer and arms moves. OnStepModeButton turns a message into a direction or an end of repeat, using only ValueControl and StepRepeat, so nothing in it is specific to the knob. Rather than copy both pieces into the slider, I'll move them beside the existing StepRepeat helpers. A MoveLatency record gives the timer id and pointers into the control's own record, the same way StepRepeat does. ArmMovesAfterLatency disarms first, falls back to arming when SetTimer fails, and doesn't start a second timer when one is already running. ArmMovesNow kills the timer only if it is set. RunStepModeButton keeps the rule that the middle button goes to default processing.

The shared menu code also needs to know whether typed entry is offered. The knob allows it when enabled and editable. The slider allows it whenever it is enabled, because its kValueNoEditing still permits typed entry. So I'll add typedEntryAllowed to ValueControl and have each control fill it in. The knob's context-menu test helpers move to the shared test support so slider tests can reuse them, and the reset now also sets mouseCapture and setToPosition. Tests should check three things: moves stay ignored until the latency timer fires, moves count at once when the latency is 0, and the step-mode buttons repeat and stop as before.